Automatic chord detection misses the dominant when it is struck briefly between two chords of its tonic. A short V or V7 can last an eighth, a beat or half a bar, as in I–V4/2–I over a held tonic in the bass or I6–V6/5–I in block chords. Today it is folded into the surrounding tonic, or it gets merged into a segment that spans its edges. This happens because the bass holds or the change falls off the beat. Musicians hear that dominant as a chord of its own, so the segmentation should cut the bar around it and name it.

Right now every bar in `runAutomatic` first tries whole-bar shortcuts when it has no pickup inside: `compingGoesOn`, `scaleInThirds`, `wholeBarChord` and `monophonicBar`. Any of these can settle the bar as a single chord before `searchBar` runs. Inside `searchBar`, the chord for each candidate segment comes from `spanChord` over the slices. The scoring favours strong-beat and on-beat cuts and penalises cuts at passing bass notes. A dominant that sounds over a held tonic, or that starts off the beat, therefore either disappears inside a whole-bar chord or loses to a longer segment whose spanChord is the tonic.

My plan is a separate marking pass, `markNeighbourChords`, run at the end of `prepareBars` after the embellishing notes are marked. It needs the decoration already flagged, and it records each neighbour chord's slice span and its chord. Two consumers then use these spans. First, in `runAutomatic`, a bar that contains one is no longer "whole", so the shortcuts are skipped and the bar goes to `searchBar`. Second, in `searchBar`, I set `problem.allowed` so that any segment touching a neighbour chord must be exactly that chord's span. I also route segment naming through a helper that returns the stored chord when a segment matches a span exactly and falls back to `spanChord` otherwise. Using the stored chord matters because `spanChord` over a held tonic bass would probably name the wrong root. I considered just adding a cut bonus at the span edges, but a bonus can still lose to other terms in the score, and a hard constraint says what I mean.

An edge case is a constraint that no allowed composition can satisfy, for example when the span clashes with the bar's allowed sizes. In that case `bestComposition` presumably returns empty, so I retry with `allowed` cleared rather than leave the bar without chords. The equal-neighbour merging that comes after the search still needs a look, because it might rejoin the dominant with a neighbour that has the same chord. Pickup handling stays as it is.

`bestComposition` has to respect `allowed`. The test should compare it against the exhaustive search on every menu bar length with every single span of size 1 or 2 that must stand alone. It should check that the result equals the exhaustive optimum and that the span appears as its own piece.